The renderer cannot write the 'P'/'p' output format; it rejects it as unrecognized. Options that only ask for information still print the banner and start a run. Display settings should reach rendering, and nothing should carry over between runs.

Today `create_output` maps 'T'/'t' to 't' and sends anything else to the "Unrecognized output file format %c" error, so a 'P'/'p' choice fails. `run_sequence` always prints the banner first and prints usage when argc < 2, so a query for information cannot answer cleanly. When a display opens, only `driver.display_active` is set. The renderer never learns the display's bit depth. Also, `reset_run_state` resets driver, trace, render, image and scene state but not display state. A second run in the same process could therefore inherit the previous window's settings.

I will add 'P'/'p' as another case in the existing switch rather than parse the format elsewhere. The information check goes before `print_banner`, so its output stays clean. Right after `open_display`, I copy `display_state.display_bits` into `render_state`. The test harness now has to unset DISPLAY, WAYLAND_DISPLAY, LUMIKO_VIDEO and LUMIKO_SCREENSHOT as well, so no run opens a window by accident. Tests should cover both cases of 'p', a banner-free information answer, and display state being reset between runs.